The distribution chart tests read the rendered image through a handful of loose helpers that share one lazily cached image and a cached foot row through function-local statics. Each test then rebuilds the list of bars and rescans columns for heights. Which state a test depends on is hard to see, and a failure message names a pixel column rather than a bar. I want each test to take one reading of the chart that holds the bars' foot, their middles and their heights together, indexed by bar. The checks themselves must not change.

Today the file has a static accessor, image(), that renders fiveGuests() once and keeps it. Two colour predicates sit beside it: isBar for the blue bars and isRed for the theory line. foot() scans upward from the bottom row for the first row holding any bar colour and caches that row in its own static. bars() walks that row for the middle of each blue run. height(x) scans a column from the foot up to a fifth of the image height, which keeps clear of the legend, and keeps the topmost blue pixel. Both tests call bars() again, and the theory test looks up red pixels by raw column.

None of this is wrong, but the state is spread over two hidden statics and six functions. A reader has to piece together that foot, middles and heights all describe one rendering. I would rather gather them into a single value type, Bars, that renders the chart in its constructor and fills in foot, middles and heights in that order. Each test builds its own Bars. Rendering twice costs little, and no test then leans on a cache that another test happened to fill first. Making the accessors static members would keep the hidden sharing and fix nothing.

The foot search becomes a loop that steps foot down from the bottom row while no column in that row is blue. I can write the row test with std::ranges::none_of over std::views::iota of the columns, which needs the algorithm and ranges headers. The middle detection stays the same: a run starts where blue follows non-blue and ends where non-blue follows blue, and its middle is the midpoint. Heights are worked out once, only at the middles, and stored in bar order, so the first test compares bars.heights[2] and [1] with [3] and no longer asks for height(x[i]).

One edge case must survive. The red theory line can cross a bar, so the blue in a column may have a gap. That is why the height keeps the topmost blue pixel over the whole scan and does not stop at the first non-blue pixel. I keep that logic and say it in a comment. The scan still stops above a fifth of the image height, because the legend also shows the bar blue. The blue test itself stays at blue above 150 and red below 100, which leaves out antialiased edges.

isRed is used only by the theory test, so I fold its condition into that loop: red above 150 and green below 100, read at bars.middles of the bar index. The test now iterates over bar indices 3 and 1 with 3.75 and 6.25 expected evenings, where it used to iterate over raw columns. A missing line then reports "no line over bar" with the index, which says more than a pixel column does. The line height is still the foot minus the mean red row, compared against the expected count times the pixels per evening, within 3.

The assertions stay as they were. There must be four bars. The gap from -4 to -1 must be about three steps. The bars at 0 and -1 must stand at about 8/10 and 1/10 of the bar at 1. The theory line must sit at its expected heights. The theory test keeps its own ASSERT on four middles before it indexes heights[3], so it cannot read past the vector. Both tests should behave as before.